Debug log lines quote text that comes from outside the program: user names from a session, MCI command lines and the unit's answers to them, unit names and IDs, DNS input, window titles, camera titles. Today that text goes into the log verbatim, so control characters or newlines in it can garble the log or forge extra lines. It should be rendered in a printable, unambiguous form wherever the log quotes it.

In ControlService, dispatch logs a refused request with the session's userName passed through QString::fromLatin1, and handleMci logs the MCI line and the answer from MciCommands::Execute the same way. Both are raw bytes from a client or from unit state. Whatever they hold, including CR, LF or escape bytes, reaches WriteDebugLine unchanged, so one request can break a log line in two or fake a line of its own. The same pattern appears at other call sites: user names in VideoSession, unit name and ID in UnitServer, machine name and camera titles in ConnectionLifecycle, and so on.

Escaping at each call site would repeat itself, and filtering inside WriteDebugLine would also hit our own fixed text. So I'll add one Diagnostics::Printable helper in diagnostics/Printable.h that takes QByteArray and QString and returns an escaped QString. Each site wraps only the outside value, which keeps the fixed message text readable. Empty input and plain ASCII should come out unchanged. Tests should check that a user name or MCI line with a newline produces a single log line with the character escaped, and that ordinary names read as before.